The settings-list tests still get the raw plugin from the support helper's plugin pointer with the lowercase `get()`. The support code now spells that accessor `Get()`, in the project's capitalised style, so these tests need to use it too. The suite should keep building and checking exactly what it checks today: which flags are saved before and after `ApplyChanges`, across one view, a second view, and no view at all.

In this file, every place that reads back saved flags calls `Saved(plugin.get())`. It does so in ChoicesBecomeTheFlags, in ASecondViewGetsTheListAgain, and in OtherControllerOperations. `Support::PluginPtr` should hand out the raw plugin through `Get()`, matching names like `GetPropertyListViewController` and `GetFixedValue`. The boundary tests make the same switch to `plugin.Get()`. I could give `PluginPtr` a lowercase `get` alias so these calls compile unchanged. But then the helper would have two spellings for one thing, and later tests would mix them. So I'm renaming the calls instead.

The change is mechanical. Each assertion keeps its expected vector, and the comparison before `ApplyChanges` still checks that `ParseReductionsNode=0` is left alone until changes are applied. The `->` uses like `plugin->GetPropertyListViewController()` and `plugin->LoadSettings` still need the pointer's arrow operator. I should confirm that `PluginPtr` keeps providing it, and that no other `.get()` on the plugin pointer is left anywhere in the file. No new test is needed, because the existing expectations already fix the behaviour. If the file compiles and these three tests pass with the same vectors as before, the rename worked.